The VTF reader's source files each keep their own private list of the numeric block-type codes for the keyword table. The lists overlap but use different names (kNodesType, kSetsNodesType, kPreNodesType, VTF_TYPE_…). Two names sit dangerously close: a position-results code of 22 and a "position result" code of 23 that actually means the DARIRE position block. When a code is added or corrected, every copy has to be found and changed by hand. The reader should have one consistent, clearly named set of block-type codes shared by all of its files, with file reading behaving exactly as it does now.

Right now each part of the reader declares its own unnamed enum inside an anonymous namespace. The results file has kNodesType = 0, kIFSType = 5, kElementsType = 6, and so on up to kDisplacementType = 31. The sets and properties file repeats nodes, IFS and elements under a kSets prefix and adds textures (19), properties (29), set (32) and the 2D plot codes (15, 33). The file that reads cut planes and iso surfaces has its own four kPre codes. The file with the state table and info getters already uses VTF_TYPE_* names, but only locally. All of these values are then passed to the parser's GetNumBlocks, GetBlock and FindBlock.

Nothing is wrong at run time today, as far as I can tell, because the copies agree on the values they share. The risk is in the names. The info file calls code 23 VTF_TYPE_POSITION_RESULT, while the results file calls 22 kPositionResultsType and 23 kDArirePositionType. If I only lifted names as they are, I would get POSITION_RESULT and POSITION_RESULTS meaning different blocks. So when merging I am renaming 23 to VTF_TYPE_DARIRE_POSITION. That matches the DARIRE naming already used for transformation (26), and the element-result info getter should then use that name. The *POSITIONRESULTS data block keeps VTF_TYPE_POSITION_RESULTS.

I am putting the codes in a small shared header, VTODataInterfaceVTFBlockTypes.h, and including it from each reader file, rather than moving them into VTODataInterfaceVTF.h. The main header is consumed more widely, and these codes are an implementation detail of parsing. I am keeping them as a plain unscoped enum instead of an enum class. The parser calls take int type codes, and a scoped enum would add a cast at every call for no real gain. The existing VTF_TYPE_ prefix becomes the one convention, because it already exists and reads like the keyword names.

All local enums have to go, not just the ones I rename. The info file's VTF_TYPE_* enum would clash outright with the shared one once the header is included. The k-prefixed copies would not clash, but they would leave two sources of truth. Every call site in the results, sets/properties and cut-plane/iso files moves to the shared names. That includes FindResultStepBlock callers, GetStepResult's data-type argument (VTF_TYPE_RESULTS or VTF_TYPE_POSITION_RESULTS), the visibility, transformation and displacement lookups, ComputeIndices and GetPartBlockID. Some of those lines become longer and probably need reformatting. Any other reader file not yet checked may still hold a private copy, so I still need to search for literal block codes and leftover kSets/kPre names.

The main edge case is a value drifting during consolidation. The header must carry exactly the codes used today: nodes 0, IFS 5, elements 6, geometry 7, results 8, scalar 9, vector 10, visibility 11, transformations 12, 2D plot series 15, textures 19, internal string 21, position results 22, DARIRE position 23, transformation result 25, DARIRE transformation 26, properties 29, state info 30, displacement 31, set 32 and 2D plot data 33. Mixing up 22 and 23 in particular would silently break element results or the element-result info list.

For tests, I would pin each enumerator's numeric value, either with static_asserts or a small unit test, so a later edit cannot shift one unnoticed. Beyond that, the existing reading tests should pass unchanged. The paths most worth exercising are scalar, vector and element results, displacement with and without a displacement block, visibility, both transformation styles, sets, textures and properties, cut planes, and the element-result info list.